The logger source and several neighbouring files (file-system helpers, their test support header, the logger tests) do not match the project's formatting style. Many lines run past the column limit, case labels sit flush with their switch, and some short bodies are spread over several lines. Any later run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, log output and test expectations must not change at all.

In the logger file, several statements run past the line length the style allows. These include the guard in ReopenIfLost, the loop in Initialize that copies levels from the conf file into log_level, the localtime_r/strftime check in PrintToFilePointerV, the rename loop in Rotate, and the stat error message in GetFileSize. Both switch statements on config.type, in Initialize and LogMsg2, put their case labels at the same indentation as the switch. That is the opposite of what the formatter produces. The code is correct. It is just not in the form the tool wants, so the next person to format it picks up a pile of noise.

The cause is plain drift. These lines were probably written or edited without the formatter being run, or under different settings. I could hand-wrap only the worst lines. But the goal is for the formatter to find nothing to change, so I will run it over the affected files and accept what it produces. That is why some results look a little unlike what I would type by hand. "case File: break;" collapses onto one line. In LogMsg2, the three stream cases share a single "written = PrintToFilePointerV(format, args); break;" line, while the Syslog and default cases keep their multi-line bodies. Editing the style configuration to suit the existing code, or fencing the file off from formatting, would only put off the same mismatch, so I will not do either.

The same pass touches other files. In the file-system test header, the LogCapture constructor's Initialize call and the MakeDirs check in Put get wrapped. OpenToNobody becomes a one-line body. The trailing backslashes of FS_REQUIRE_TMPFS and FS_REQUIRE_ROOT get realigned to the new widest line. In the logger tests, long EXPECT/ASSERT calls and the regex_match checks get split. In the file-system source, the KLOG calls in FSOpenDir, FSReadDir, VolumeType and FSReadSymbolicLink get rewrapped, as does the operator== comparison chain. I should check whether other files in the tree have the same drift. Fixing them now saves a second churn pass.

The edge cases are about keeping meaning intact. Wrapping a condition must not change operator grouping. The split "||" conditions in ReopenIfLost and PrintToFilePointerV stay single boolean expressions under one if. In Rotate, the body of the for loop is still just the rename, and the unlink after it still runs once. In macros, every continuation line must still end in a backslash, or the macro breaks quietly. Format strings and string literals must stay byte-identical, because tests compare exact output such as the "stat(...): No such file or directory (2)" text and the timestamped lines. Splitting a call's arguments across lines is harmless. Splitting or joining a literal is not.

The comments stay where they are. The ReopenIfLost explanation, the note on localtime_r being needed for unlocked stream loggers, and the remark in the default case about lines going to stderr without a timestamp all keep their place. The fall-through grouping of Stderr, Stdout and Syslog in Initialize also keeps the same order and bodies. Only the indentation changes.

For verification, no new test is needed. The existing logger and file-system tests should build and pass with no change to any expected value. That confirms the pass changed only layout. The stronger check is running the formatter again in dry-run mode and seeing it report nothing for these files. If the project has or adds a format check in its build, that is what keeps the drift from coming back.